The program never tells the display-scale logic what resolution the screen really has, so SetDisplayScale falls back to 96 by 96 everywhere. The windows should be sized from the screen's resolution as the windows count their pixels. The layout tests should then check the display a user actually runs on.

Today installQtServices sets up the modal runner, the runtime message boxes, the window-lease wait and the system-dialog maker. Nothing installs a DPI source, so SetDisplayDpiSource keeps its default of 96 by 96. That means fl_DisplayScale never reflects the screen. The tests work around this by forcing scales by hand through ScaledFont and by reading QT_SCALE_FACTOR. I want the program to install the screen's resolution as its windows count their pixels. Where Qt already scales the windows itself, that count stays 96, so we don't scale twice. The source belongs in gui/screen_dpi_source.h, next to the other Qt services, because the app layer must not depend on Qt.

The installation is one more call in installQtServices. The header comment on SetDisplayDpiSource needs updating to say that the program installs this source, not "the GUI" in general. The layout tests stop looping over hard-coded scales. Instead each one takes the program's own display scale through TakeProgramDisplayScale and names its pictures with DisplayName. CTest reruns these tests as a user at 1.25 would run the program. The tests should pin down two things: every page fits at whatever scale the run's display gives, and an empty or missing source still yields 96.